The desktop window tests and the share-program tests each carry their own hand-written loopback socket code. Some of it holds a port that listens, some holds a bound port that refuses connections, and some picks a free port for a child process to use. The copies differ in small ways, so a fix to one does not reach the others. The service-starter test also has its own entry point and creates its own QApplication. Because of that, it cannot run alongside the other window tests in one program. The aim is one shared way to hold a test port, and a service-starter test that a common runner can call.

In the service-starter test, ListeningPort stands in for the socket systemd would hold. It opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16, reads the chosen port back with getsockname and stores it in a public int. Its destructor closes the descriptor without checking it, which is harmless when it is -1 but careless. FreePort builds one of these, copies the port and lets it go, so a child can listen there next. RefusingPort in SharePage.h repeats the same bind-and-getsockname sequence without the listen. The share-program tests and the hostile-server tests have their own copies as well: ListeningSocket there, and the socket setup inside ResettingPeer. That makes four or five versions of about ten lines of socket code, each with slightly different failure handling.

The fix is to move that code into one shared test helper that holds a port in either a listening or a refusing mode and exposes port() and fd(). I keep ListeningPort as a thin local class with its systemd comment, because the name explains what the tests mean better than a generic holder would. Its constructor just asks for the listening mode. RefusingPort keeps its host() helper, since the window tests pass that to SettingsFor, and it now holds a refusing-mode port as a member. FreePort moves into the shared helper as KurzoTest::FreePort, so the local copy goes.

Because the port becomes an accessor, every use of systemd.port and closed.port in this file changes to a call. That covers the AlreadyAnswering case, the refusing-port cases that time the wait, and both halves of the test that checks LocalServiceChecked on a quiet window. SharePage.h no longer needs the socket headers once RefusingPort stops touching sockets directly, so those includes go.

The second need is the entry point. Only one QApplication may exist per process, so this test cannot keep building its own if it is to run next to other window tests. I replace main with RunServiceStarterTest, which takes the QApplication by reference from the caller and runs QTest::qExec on its test object with the given arguments. The reference goes unused here. It is there so the signature shows that a live application must already exist, and it keeps every runner alike. The declaration probably belongs in WindowTests.h, which this file now includes. The build setup and whatever main now calls this runner still need a look: the separate executable has to go or be folded in, and the shared port helper has to be linked into both the Qt and gtest targets.

Edge cases stay as they are. If the socket cannot be bound, the port is probably still zero, and the test then fails on its comparisons rather than passing by accident. FreePort keeps its small race: between releasing the port and the child binding it, something else could take it. That is acceptable for a test, and nothing here makes it worse. I need to make sure the shared holder closes only a valid descriptor, and that copying stays forbidden so a copy cannot close the descriptor twice.

The tests themselves should not change in what they check. EnsureRunning against a listening port must still report AlreadyAnswering without starting the nonexistent program. Against a refusing port it must still give up within the expected wait. The window must still emit LocalServiceChecked exactly once in both the refusing and the listening case. If these pass under the shared runner, and the share-program tests still find their port and stop cleanly, the move is sound.